When zelvarin-cli's output cannot actually be written, because stdout is a full disk or a pipe that was closed, the tool still exits 0 or with the command's own code. Scripts then take truncated output as complete. The exit status should show that the output was lost, and stderr should say so.

Right now main returns 0 straight after printing --help or --version. For a command, it returns whatever c.run gives back. Nothing checks that stdout actually took the bytes. The stream is buffered, so a write error on a full disk or a broken pipe often shows up only at the final flush, which happens after main returns, when nobody looks at the result anymore. I could add checks inside each command, but every command writes through stdout. It is simpler to wrap every exit path in main that writes to stdout with one helper. It flushes out, then checks both the flush result and ferror, so an earlier failed fprintf is caught even if the flush itself succeeds. When either fails, it prints a reason on err and returns 2, even if the command had failed with another code.

The reason text comes from errno when the flush sets it, and falls back to a generic message when it does not. The usage-error path for unknown options writes to stderr and is left as it is. A test should send stdout to /dev/full, run --version and one command, and expect exit 2 with the message on stderr. It should also check that a normal run keeps the command's own exit code.